When the saved data port is missing, the start panel only says that the port is not found and sends the user to Communications > Port Setup. If an adapter that could be used is plugged in, the start panel should offer it with a single click. Nothing should be sent to the adapter until the user accepts the offer, and the adapter's name should appear exactly as it is.

Today StartPanel::showPort builds one line of text from the PortDescription. It appends the "not found" advice when port.present is false and puts the result in lblStartPort. The user then has to open Port Setup to pick the adapter that is actually connected. PortDescription is gaining an offer field, which the port panel fills with the adapter's label when the chosen port is absent and a different adapter is there. The start panel only has to present that offer and report when the user takes it.

I'll put a push button under lblStartPort, hidden by default. Its text is "Use" followed by the offer. It is visible only when port.offer is not empty. Clicking it emits a new offerTaken signal, and the window probably connects that to the port panel's takeOffer. Choosing the port happens in the port panel, not here, so the panel never touches the adapter on its own. A label can contain '&', which Qt would read as a mnemonic, so I double it, as the recent-files labels now do. Tests should check that the button is hidden when there is no offer, that an ampersand is shown literally, and that a click emits offerTaken.